Writes made while a message is being delivered run on the delivery thread that carries every peer's messages. Today such a write can still block on one peer's flow-control window for a short time-out, and a "stayed shut" flag tries to let writers skip a peer that already timed out. That is fragile, and one slow peer can still stall delivery for all peers. Flow control should let a caller that has checked for room itself be admitted without waiting, and should report plainly whether there is room now. Separately, an acknowledgement that claims more bytes than were sent should not open the window.

Right now `FlowControl::OnWrite` loops while `unacknowledged_ > window_`. It waits on the monitor for what is left of `timeoutMs`, and once `remaining <= 0` it logs, sets `stayedShut_ = true` and returns false. `stayedShut_` is cleared on any admitted write, and in `OnAck`, `OnWriteCancelled` and `Reset` whenever the window reopens. `StayedShut()` reports the flag only while the window is still over. The adapter uses this with a fixed delivery wait, so the delivery thread still blocks for up to that long on the first write to a shut peer, and the flag carries state that is easy to get out of step. A negative time-out today does not mean "don't wait": the first pass computes a non-positive remainder, logs and fails.

I want the delivery thread never to wait. So the adapter has to decide for itself whether a write may go now, and it needs a plain question for that: `HasRoom()`, true when `unacknowledged_ <= window_`. When there is no room, the adapter keeps the message in a per-connection outbox and drains it later, without blocking. Once it has made that check, it calls `OnWrite` with a negative time-out, which now skips the loop entirely and admits the write. `timeoutMs` of zero or more keeps the old wait-and-fail behaviour. With the flag gone, its header member, the `StayedShut` declaration and every place that sets or clears it go too. I'd rather do this than keep the flag and shorten the wait, because any wait on that thread is shared by every peer.

`OnAck` already ignores counts of zero or less. A count above `unacknowledged_` would still drive the delay and window bookkeeping as if that many bytes were delivered. So I clamp `bytes` to `unacknowledged_` and check again for zero or less afterwards. That means an ack arriving when nothing is outstanding returns before `RecordDelay` is touched. The later `std::max<int64_t>(0, …)` subtraction stays as a backstop. One edge case: a negative-time-out write admitted over the window pushes `unacknowledged_` further past it and stamps `lastOverrun_`. That is expected, since the caller has taken responsibility for room. The adapter side, with the outbox cap, draining and held-bytes accounting, also needs review to make sure it never calls the blocking path on the delivery thread.

Tests should pin the following. A negative time-out admits immediately even when the window is over, with no wait and no time-out log. A zero time-out over the window still returns false. `HasRoom` flips exactly at `unacknowledged_ == window_`. An ack larger than what is outstanding reduces `unacknowledged_` only to zero and does not inflate the window growth. An ack with nothing outstanding is a no-op.